The 解析 (analysis) tab is an empty placeholder. Users cannot send the selected or visible plotted data into an analysis workbench, and cannot preview a transform's result on the main graph. The tab should work end to end and show a preview overlay that clears when the plot is redrawn.

Today connect_hooks wires only the plotting hooks: plot, clearing the current plot, and resetting axis limits. Those go to the composer and the axes updater. Nothing reaches an analysis controller or an overlay, so even once the tab gets a builder, its buttons would call empty hooks. AppComponents now owns an AnalysisController, which is built on ctx and files, and an AnalysisOverlay, which is built on ctx, view and composer. Their callbacks have to be joined here, where every sibling is in scope, rather than by having each one hold pointers to the others.

I forward send_selected_to_analysis, send_visible_to_analysis and _an_add_dataset to the controller. The record is moved into the controller, and the label and select flag are passed along. The controller's overlay apply and remove go to the overlay. The composer also needs a remove_analysis_overlay hook, probably so that a fresh plot drops a stale preview. The tab builder and the AppState fields (an_datasets, an_panel, an_preview_cache) go in alongside this. A test should check that adding a dataset lands in an_datasets and that plotting removes the overlay.